The game now writes settings and scores as soon as they change, so a write can fail in the middle of a run. Today the player gets no message in the window when the data file cannot be used (for example, a folder sits where the data file should be) or when a save fails partway through a run. We want the player told once, in the window, that this run's results and settings will not be saved, or that a save failed. Each failed save should still be reported on standard error. Tests should hold both cases.

`Ranking::save` clears the run's two flags and writes the whole image. `Ranking::store` now writes whenever the player changes something, including before the name dialog opens. A write that fails is therefore no longer one event at the end of a run. It can happen on any command, such as `command::Clip`. If the window showed a box for every failure, a player toggling options against a broken folder would get a box each time. So the shell should show one notice per run and still print "cannot save" to standard error on every failure, so the log stays complete.

There are two separate situations. In the first, the data file is unusable from the start: a directory named tm_data.dat exists before the window is made. The player should learn up front that this run's scores and settings will not be saved. In the second, the file was fine at load but a later write fails because the folder has gone. That should be shown as a save that did not succeed. The two messages need different wording. I check them only by substring, "この回の成績と設定は保存されません" and "保存できませんでした", so the full text can still change.

For the tests I add a fixture that overrides `prepareFolder` to create the directory before the window starts. It clears the remembered notice with `platform::forgetNotice` both before the window starts and in `TearDown`, so no state leaks between tests. The first test asserts the startup notice, then runs `command::Clip` and checks that the notice text has not changed. The second test removes the folder during play and captures stderr across two `command::Clip` calls. It counts exactly two "cannot save" lines and checks for the failure notice. This pins down "every time on stderr, once in the window". The test needs `<filesystem>` for creating and removing the folder.